The compressor pool header still names its private members with an `m_` prefix, while the codebase is moving to a trailing-underscore style for members. The thread pool should read the same as the rest of the project, and its behaviour must not change at all.

The pool class holds a mutex, a condition variable, a task deque, a stopping flag and a vector of worker threads, all named `m_mutex`, `m_wake`, `m_tasks`, `m_stopping` and `m_threads`. Other classes that are being touched at the same time, such as the deflate stream, the little-endian writer and the shared-string table, are switching to `mutex_`-style names. Leaving this class on the old prefix would make the compression code mix two conventions. So I rename each member to the trailing-underscore form. The inline `ThreadCount()` accessor has to follow the rename, and so do the constructor, destructor, `Post` and `Run` in the implementation file, since they all touch these members.

This is a pure rename: no types, initializers or ordering change. `stopping_` keeps its `false` default, and member order stays as it is. That order affects construction and destruction, but the threads start in the constructor body and are joined in the destructor body, so it does not matter here that `threads_` stays last. No public name changes, so callers such as `DeflateStream::Deliver` need nothing more than their own member renames. The existing tests only need to keep building and passing. A build of every file that includes the header is the real check.